Each loaded track record stores its own album artist, composer and comment strings. On large libraries those fields are mostly empty or repeated across many tracks, so memory is wasted. Make these rarely used credit fields cheap to hold, with tracks sharing identical values. Tag writing and the tests still need to read the same values as before.

Today each TrackRecord carries AlbumArtist, Composer and Comment as plain QString members. The scanner's storeTrackString moves each string into its own record, and callers such as TagsForTrack and the tests read the members directly. Most tracks have none of these, and the ones that do tend to repeat the same values. I want to group the three into one immutable TrackCredits value that the record holds through a shared_ptr. A pool in the scanner, keyed on the three strings joined with a separator character, hands out one shared copy per distinct combination. When all three are empty the record keeps a null pointer. Reads then go through accessors, albumArtist(), composer() and comment(), which probably return an empty string when Credits is null.

The strings arrive one at a time, so for each new field I copy the current credits, set that field and intern the result again. That keeps the shared values immutable. TagsForTrack, the test helper that builds records and these assertions all switch to the accessors or to Credits. While I'm at it, Year is cast to qint16 after the clamp to 0–9999. Tests should still see composer "komponist", comment "bpm 22" and an empty album artist, and should still count exactly one Scott Sigler track.